Looking up a context's keys is on every request's path, and today that lookup is slower than it needs to be. Once any context in the process has keys, each lookup takes a process-wide lock and copies a reference-counted handle, so all requests contend on one mutex and one counter. I want lookups that take no lock and do nothing per call beyond the lookup itself. A ring a request is using must stay valid even if that context's keys are replaced or cleared meanwhile. A process with no keys should still pay only one load per request.

Right now `KeyTable` holds a mutex, a map from canonical context id to `shared_ptr<const KeyRing>`, and an atomic `any` flag. `set_context_keys` changes the map under the lock and then stores whether the map is non-empty. `context_keys` returns null early when `any` is false. Otherwise it takes the same lock, does the find and copies the `shared_ptr` out. So the early return only helps processes that have no keys at all. Once one context has keys, every lookup for any context locks the mutex and touches an atomic refcount. Keys change only a handful of times in a process's life, while lookups happen on every request, so that cost sits in the wrong place.

I'll make the map copy-on-write. A writer, serialized by a mutex, copies the current snapshot, applies the set or erase, and publishes it through an atomic pointer with release. An empty result publishes null, so a process without keys still stops after one load. Readers do an acquire load and a find, with no lock and no refcount. The hard part is reclamation. `std::atomic<std::shared_ptr>` would bring the refcount back and may not be lock-free. Hazard pointers or epochs are far too much machinery for something that changes this rarely. Instead I keep every published snapshot in a vector until exit. The old snapshots hold their `shared_ptr`s, so each ring stays alive too, and `context_keys` can return a plain `const KeyRing*` marked `noexcept`. Memory grows with the number of changes times the table size. That is fine at this rate, and the header comment should say so. Inside the writer, a relaxed load of the current pointer is enough because the mutex orders writers.

The return type change spreads outward. `SendOptions::keys` and `ReceiveOptions::keys` become raw pointers defaulting to null. `fusion_run` no longer needs a local handle and can call `context_keys` right where it builds the options. Every other caller still needs a look. Tests should cover three things. A pointer obtained before its context's keys are replaced or cleared must still read the old ring. Clearing the last context must make lookups return null. Concurrent readers must keep working while a writer keeps changing keys.